Soot on a flame can today only be brought to steady state by marching the pseudo-time solvers until nothing changes, which is slow and gives no clear convergence measure. Users want a direct steady soot solve on the frozen flame profiles, callable from Python as solve_steady(solver, *, rtol, max_iterations) together with steady_residual(solver), with a reported residual and convergence flag. The C++ core of this needs a native test proving that it lands on the true solution of the steady equations, handles both right-boundary kinds, passes model errors through and rejects inconsistent profile sizes.

The native test program already covers the pseudo-time flame rows through test_flame_rows, and each test is registered in main through run(). The row helpers build interior rows whose diagonal includes the time term rho/dt; a steady solve needs the same operator with that term gone, and the new steady_interior_diag keeps the upwind branches and operation order of interior_diag minus rho/dt. What is missing is a test that fixes what the steady equations are and shows the Newton solve actually reaches their solution.

The cleanest way to check a nonlinear solver against an independent answer is to feed it a model that makes the problem linear. I will write a small PointModel, LinearModel, with constant D = 2e-5 and source S_k = (1 + k) − (10 + k) N_k, returning zero sources when asked without them. With that, Newton should converge to exactly the solution of one tridiagonal system per variable, and I can build those systems densely in the test and solve them by plain Gaussian elimination. No pivoting is needed there because the rows are dominated by the diagonal; I will note that in a comment rather than add pivoting that would only obscure the reference.

The grid has to stress the parts most likely to be wrong. I use six points with unequal spacing, where dz[0] repeats the first spacing, a falling density, and u = 0.3 − 0.12 i, which is positive at the first three points and negative from i = 3 on, so the interior rows exercise both upwind branches. The left row is a flux condition using mdot_left, rho[0]·u[0]·in_left and the diffusion term over dz[1]. The right row depends on boundary_type_right: type 0 is the analogous flux condition with mdot_right, and note its right-hand side uses rho[m−1] with u[m] and in_right, so the reference must match that exactly; type 1 is zero gradient, N[m] = N[m−1]. I loop over both types, start from the floor values, set rtol to 1e-13, and require converged, a steady_residual below 1e-13, and agreement with the dense solve to 1e-10 for every point and variable.

Failure behaviour matters as much as the answer. A model that throws after three evaluations must surface its Error unchanged, ErrorKind::Value with its message, rather than being swallowed or turned into a non-converged report. The state handed in should then hold the last accepted iterate; since the failure comes before any step is accepted, a sampled entry such as M[2][2] must still equal its floor. That keeps the Python layer from writing half-updated soot arrays back into a solver.

Input validation is the last edge: if a profile is shorter than the grid, steady_residual must raise a Value error instead of reading past the end. Copying the problem and dropping one value of u is enough to check that; I don't pin the message text since the wording may still change.

Beyond this test, the file needs the steady header included and a run("steady soot solve", ...) line after the flame rows test. Elsewhere the Python binding with its bound model and report type, the module registration of the two functions, and the steady row helper are being added; this test pins only the C++ solver, so any Python-level checks still need a look separately.